A large config can spend a long time sorting its binds, variables and aliases, with no sign of progress and no way to stop it. The user should see how a long sort is going and be able to cancel it. A cancelled run must write no output, not half a document.

Right now BindGroups only sorts inside write, category by category, and only when no_sort is unset. Sorting happens in the middle of emitting output, so nothing can report on it beforehand or stop it cleanly. I want a separate sort pass on BindGroups. It takes a SortProgress and walks lists_ in the same order write takes the categories. For each one it calls sort_entries, and it returns false as soon as any sort reports that progress stopped it. VariableGroups gets the same method, and Conversion::sort chains binds, variables and the alias list. A write that comes after a completed sort should then find those lists already sorted. I still need to check that sort_entries really keeps write from sorting the same lists again. Keeping the order identical to write matters, so that progress reports come in the same sequence the output will follow.

I'm adding the sort_progress include here because the declaration needs the type. To test this, I'd give it a progress object that says stop partway through. Then I'd check that sort returns false and that no later lists get sorted. I'd also check that a run that finishes gives output matching what write alone gives.